The main window tests no longer run cleanly now that the window's start sequence opens the connection dialog by itself. The dialog is modal, so a test that builds the main window ends up waiting on a dialog nobody answers. The screenshot test also checks the menu bar too early: the start sequence shows the menu items, and the bar lays itself out again after that, so the text check can sample a bar that is not finished. The tests need to get past the dialog and wait for a finished menu bar.

The main window test fixture creates a TFormMain per test with a fresh program folder. A start timer in the window probably now leads to MainStartHost::ShowConnectDialog, which runs a TFormConnect with exec(). That is a nested modal loop, so whatever a test does after the window starts is stuck until the dialog closes. Changing the window so it skips the dialog under test would mean a test-only path in production code. Instead, the test class can own a QTimer. It starts in initTestCase, fires every 20 ms, and whenever QApplication::activeModalWidget() is a TFormConnect it clicks that dialog's BtnExit. That is the same "Выход" a user would press. The timer runs for the whole test case, so it handles every window in every test. It leaves other modal dialogs alone, because the qobject_cast only matches TFormConnect. The test file needs to include link/Connect.h so it can name the dialog type and its button.

The screenshot test currently grabs the menu bar once and asserts that more than two colours lie along its middle row. Once the start sequence hides the menus and then sets them up again, the bar is laid out again after that, so a single immediate grab can be flaky. I'll move the colour count into a lambda and wait on it with QTRY_VERIFY before taking the window shot. That way the saved main_window.png also shows the settled menu bar, not a half-drawn one.

The test should still pin down that the menu bar shows text, with the same sampling and threshold as before. It should also show that the saved screenshot exists and is not null.